Copying a file today always moves every byte through user space in 1 MiB chunks, even on Linux, where the kernel can do far better. On file systems such as Btrfs or XFS a copy could share the source's blocks outright. Elsewhere the kernel could move the data without bouncing it through our buffer. For large files this wastes time, I/O and disk space. The wanted outcome is that copies use the fastest path the system offers and quietly fall back when it isn't available. Results must stay byte-for-byte identical, and non-Linux platforms must keep working as before.

Right now copy_bytes allocates a zero-filled 1 MiB std::vector and loops over read_fully and write_fully from the two descriptors' current offsets until a read returns 0. That is correct everywhere, but on Linux it ignores two cheaper mechanisms. One is a FICLONE reflink, which moves no data. The other is copy_file_range, which stays in the kernel. My plan is to keep the read/write loop as the final fallback and put the fast paths ahead of it, inside copy_bytes, so callers don't change.

The order is clone first, then copy_file_range, then the reading loop. The clone either succeeds completely or not at all, so success can return straight away. copy_file_range is messier. It can fail with EXDEV on older kernels, fail on some file systems, or stop early on pseudo files that report a misleading size. So I won't trust its result. I'll retry on EINTR and otherwise stop at the first return of 0 or less. Because I pass null offsets, the file offsets record how far the kernel got. The reading loop then continues from there, and if nothing is left it costs a single empty read. That seems better than branching on errno values for the fallback. I'm also switching the buffer to make_unique_for_overwrite, because zero-filling 1 MiB that usually goes untouched is wasted work. That needs <memory>, and the Linux path needs <linux/fs.h> and <sys/ioctl.h>. On other platforms both helpers are stubs, so behaviour there is unchanged.

Tests should check that the copied bytes match on an ordinary file, on an empty file, and on a source whose offset was already advanced before the call. If possible, they should also cover a file where copy_file_range reports short. The callers probably rely on both offsets starting at the right position, and that needs a look.